The chain summary printers (alias and serial) still depend on process-wide state: a global colour palette, a global output stream and a global analysis context that they write results into. That makes them hard to test in isolation and impossible to run against more than one analysis at a time, unlike other analysis and output code that takes everything from the analysis context. Their weak-key warnings also look only at key size and signature algorithm, not the key's algorithm, so they can disagree with the HTML report. Callers should hand in the analysis context, and the weak-key judgement should match across outputs.

Right now `_show_chain` takes only the registry and a mode string. It reads `c_colors` for `_format_console_chain_token` and the palette alias, writes through the free `out()`, uses the free `colored()` helper, and at the end stores the sorted pairs into `_ctx.chain_serial` or `_ctx.chain_alias`, where `_ctx` is a global rather than a parameter. The two public wrappers, `show_chain_summary` and `show_chain_serial`, take a registry vector and forward it. So one call reads three pieces of shared state, and a test can only check the output by swapping globals.

The fix is to thread the `AnalysisContext` through. `_show_chain` takes the context first, gets the palette from `_ctx.colors()` and the stream from `_ctx.out()`, and uses the palette's own `colored` method. `_format_console_chain_token` takes the palette explicitly, and `_format_issue` now needs it too. I could pass a palette and a stream as separate arguments, but the function also has to write `chain_alias`/`chain_serial` back into the context, so passing the context is simpler. I keep the registry as an explicit argument on `_show_chain` so tests can feed any registry. The public wrappers take only the context and read `_ctx.cert_registry`, which matches how the other converted code is called.

The weak-key check gets the same treatment. The HTML report now asks `is_weak_key` with size, key algorithm and signature algorithm, instead of comparing the size to a fixed threshold. I pass `entry.key_algo` here as well so the console warning and the HTML badge come from one decision. `_weak_key_detail` already receives the algorithm, so the message text should not change. Exactly how `is_weak_key` uses the algorithm still needs a look in the checks code.

Edge cases: an empty registry still returns early. I take the palette reference before that return, which costs nothing, and with an empty registry nothing is printed or stored, as the header comment promises. Serial mode still builds its subject as "Serial …" and alias mode as "Alias …", with parentheses stripped from the token. The show_cert include is no longer needed here, since that code is moving to an assess module. The header needs the context include, and the comment should say the wrappers summarise the context's `cert_registry`. Every caller of the two wrappers and of `_format_console_chain_token` has to be updated, probably in the pipeline driver and the existing tests.

A test should build a context whose output stream is captured and whose palette is known. It should then check that the "Chaining alias certificates:" and "Chaining serial certificates:" headers go to that stream and not elsewhere. It should check that `chain_alias` or `chain_serial` is filled only for the matching mode, and that an empty registry leaves both untouched with no output. It should also pin that an entry gets a weak-key warning line exactly when the HTML report marks it weak.